When a link's length is dragged, the overlay shows the new length as text, but it does not show where the dragged end can reach. Two cases need it: dragging the far end of the selected link, and dragging the joint of the previous link. In both, the user should see a circle of the link's current length, centred on the end the link turns about. The tests should confirm that the circle is drawn at the right place and size. The second case should also show the length label, for example "2.83" for a crank of length sqrt(8).

In the far-end drag, the overlay already records the text "7.95" through the recording canvas. I want the tests to also check for the reach circle. For the far end, that circle is about A at pixel (175, 270), and the length 7.951455 world units at 50 pixels per unit gives radius 397. For the previous link's joint, the pointer is at world (2, 2) and the crank turns about O2 at pixel (100, 400). Its length is sqrt(8), so the radius is 141 pixels and the label should read "2.83". The second test doesn't draw the overlays yet. I'll add a TPizarraGrabada and a call to DibujarSuperposiciones, then check both the text and the circle.

For the checks I'll add a helper beside HayCajaCentradaEn. HayCirculo looks through the olElipse calls for a square box with width and height both 2R. It then compares the box's left and top plus R against the expected centre, allowing one pixel either way. That slack is needed because a world coordinate that falls on a pixel boundary can truncate to either side. Otherwise the test would be brittle against rounding in the world-to-pixel mapping. The radius itself must match exactly, since it comes from the box size and the expected values are already truncated. The helper uses std::abs, so the file probably needs the right header. That still needs a check.

The drawing code that actually emits the ellipse lives elsewhere. The overlay routine in the view probably needs to draw an ellipse whose box is built from the pivot's pixel position and the length scaled to pixels. It should do this in both drag modes. It should also print the length label for the previous-link case, in the same format that gives "7.95".